A formula whose compiled tree needs more nodes than a compiled formula can hold, such as 128 u's in a row, is rejected with "Sorry: I cannot understand that formula." That message is misleading, because the formula is valid and only too long. The user should be told it is too long.

Right now BuildFunctionAsArray sets error to eErrorInParsing when the tree has more nodes than the compiled array holds. The user then gets the generic "Sorry: I cannot understand that formula." for "uuu…" (128 u's) and for the same text with a leading minus. The formula itself parses fine, and the only problem is size. I'd rather reuse eExpressionTooLarge, which UnifyChars already returns for texts cut short by length, than invent a new code. Its message, "This is an expression too long.", says exactly what went wrong, and both length limits then report the same thing.

The refusal must keep its other behaviour. theActors comes back empty, and data slots such as data[12] keep their earlier values. No nodes leak, so LiveNodeCount() is 0 and memoryOK holds. I'll update the TreesOfMoreThan254NodesAreRefused test so it expects the new message for both the 128-u case and the "-" plus 128-u case. The "-" plus 127-u case that compiles to 254 actors must still succeed.